The "Přejít na řádek" window finds the document it works on through a global registry lookup of the active form. That hides the dependency and ties it to global state. The window should be told which host's active document to use. It should then read the line count and move the caret in that document.

Today frmGoLine takes only a parent widget. Both at load, where it reads the line count into m_lines for the spin control's maximum, and in go(), where it turns the typed number into a position with LineIndex, it calls Documents::ActiveForm() from the registry. The search dialog is being moved the same way: frmSearch gets a DocumentHost and reaches settings and search state through it. DocWindow also now carries a host. Going-to-line should follow the same pattern so these dialogs share one source of "the active document".

I'll give the constructor a DocumentHost pointer as its first argument, ahead of the optional parent, and keep it in a private m_host. The header only needs a forward declaration. In the source, the registry include is swapped for the host's. The null checks on the active document stay, since the host may have no document open. Every caller that builds frmGoLine has to pass a host, and those still need a look. A test should build the window with a host whose active document has a known line count, then check that the caret lands on the right line. It should also check that with no active document the window reports the "Neplatné číslo řádku" message instead of crashing.